After a stop or flush, the played-frame count of the SDL audio player can pick up frames from the queue that was just discarded. Position reporting then starts off wrong. Once the queue is cleared, the count should only reflect frames from the new queue.

At present, fill() runs on the audio callback. It copies from m_blocks and reduces m_queuedFrames inside the locked section. It then adds written / channels to m_played only after the lock is released, next to the memset of the silent tail. stop() and flush() call clearQueue() and then set m_played to 0 themselves. That leaves a window. If a callback has written old-queue frames but has not yet counted them when a flush resets m_played, the late increment lands on the new queue's count. The reported position is then ahead by up to one callback's worth of frames.

My fix is to move the m_played increment inside the locked section, right where m_queuedFrames is decremented. I will also make the reset part of clearQueue(), so the queue state and the played count are always changed together, and drop the separate resets in stop() and flush(). I still need to check that clearQueue() runs under the same lock that fill() holds, and that no other caller of clearQueue() depends on m_played surviving the call. A test should flush while the callback is running and then check that m_played counts only frames from the new queue.